When a plug-in module is freed while a wave-in device it opened is still open, for instance one that a timed-out stop left behind, the device can still call the plug-in's callback after the code has been unloaded. Unloading should stop those callbacks first. It should wait briefly for a callback that is already running. If that callback does not return, the module should stay loaded.

Today WaveInDevice::notify simply calls callback_ whenever it is set. Nothing records that a call is in progress, and nothing can turn the calls off. FreeLibrary dlcloses on the last reference, so a device that outlives its module jumps into unmapped code. I am adding a silenced_ flag and a callbacksRunning_ count, both guarded by lock_. notify checks the flag and raises the count under the lock, makes the call outside the lock, then lowers the count and signals changed_ when it reaches zero. The new silence(limit) sets the flag and waits on changed_ up to limit. It returns false if a callback is still running, which FreeLibrary takes as a reason to keep the module loaded.

Closing the device instead might block or leak, and forcing the callback to stop is not possible, so I silence it. The tricky case is calling silence from inside the device's own callback: that callback can never return while we wait. So when onDeliveringThreadLocked() is true, I treat the current count as its own and wait only for callbacks above it. Tests should pin down that nothing is delivered after silence, that silence waits for a running callback, that it returns false on timeout, and that calling it from within the callback works.